A merge cannot be taken back today. The confirmation warns that it cannot be undone, and once cp has replaced files in the destination, the old versions are gone. Users want an option to keep the files a merge replaces. With it, they can later put the destination back the way it was, or drop the kept copies once they are satisfied. If the program ends abnormally partway, the next start should offer the same choice. While an undo or cleanup runs, no new merge should start, and the window should say what is happening and how it went.

Right now the main window enables the start button only when both folders are chosen and `m_run->isCopying()` is false. `isCopying()` counts every state except Idle, Confirming and Ended. `PushButton1_Action` prepares the run with the menu's rule and nothing more. `confirmation()` always passes `kText_CannotBeUndone()` as the question. `followRun` knows about Copying, Paused, Stopping and Ended. `showOutcome` only shows a failure, so a successful outcome has nothing to report.

On the run side, the work is taking shape. `prepare` gets a `keepReplaced` flag, and the run keeps a record of the kept files. There are two new states, Undoing and Discarding. `isCopying()` narrows to Copying, Paused and Stopping, and a new `isBusy()` covers those three plus the two new states. `MergeOutcome` gains a `note` for a successful undo or discard. That settles what the window has to do. The start button must check `isBusy()`, not `isCopying()`. Otherwise a folder picked during an undo would enable Start in the middle of it. Since `isCopying()` no longer includes the new states, keeping the old check would open exactly that gap.

For the question, I read the menu's keep item and pass it to `prepare`. I build the confirmation from a question that depends on whether this merge keeps files and whether earlier kept files exist (`m_run->hasKeptFiles()`). A new merge drops the previous kept files, so the user has to be told. I move that wording into the new `UndoMerge` class, where the offer to undo also lives, and keep it out of the window. `confirmation` then simply takes the question as a parameter. `UndoMerge` is created next to the other merge controls in `createMergeControls`. `offerAbandonedMerge` forwards to it so the caller can ask at start about a merge whose program died before its kept files were removed. Where that call goes still needs a look.

In `followRun`, Undoing and Discarding both disable the start button and show a status line: "Undoing the merge ..." or "Removing the kept files ...". I handle both in one case and choose the text by state, because everything else is the same. In `showOutcome`, a non-empty `note` is shown as the status after the outcome. Failed undos still come through `failure` and the error list as before.

To test: Start stays disabled while Undoing or Discarding, even after both folders are chosen. The question changes depending on the keep option and on existing kept files. The keep flag reaches `prepare`. After an undo, the note with the counts appears in the status bar. A partial undo shows the failure link with the problem list instead of the note.